In the video player window, Escape closes the window and ends playback, which is a surprise when someone only wants to leave full screen or maximised view. Escape should only bring a full-size window back to its normal size; the window stays open and the video keeps playing. Space should also play or pause the video when focus is on a control that does not use Space itself, such as the progress bar.

Today AVPlayerForm::keyPressEvent handles only Escape with no modifiers. If the window is maximized or full screen, it calls showNormal(); otherwise it calls on_btnClose_clicked(), which closes the window and the playback. I want to drop the close branch, so Escape does nothing at normal size. The window can still be closed with 关闭 or by the window system through closeEvent. The header comment describes Escape as "closes the window", so it has to change along with the code.

For Space, I accept the event and click ui->btnPlay, so the play/pause toggle stays in one place. Any key with modifiers still goes to QWidget. I skip auto-repeat so that holding Space does not flip play and pause over and over. Controls that take Space themselves, such as buttons, handle it before it reaches the form, so only controls that ignore Space, probably the progress bar, end up here. A test should check three things: Escape at normal size leaves the window open and the video playing, Escape in full screen restores the size, and a single Space press on the bar toggles playback exactly once.